Signed Twitter requests fail whenever a query or form value holds a character outside the OAuth unreserved set, such as a space, "!", "&" or "%". The text that gets signed and the bytes that cHTTP actually sends are not guaranteed to match, so the server's signature check can fail. Each key and value should be encoded exactly once, and that same encoded text should be both signed and sent. Callers should no longer have to choose safe characters for `oauth1_openURL`. The oauthsign tool should also print the request line and body as they would be sent, so they can be checked by hand.

Today `oauth1_signatureBaseString` cuts the URL at the first "?" and feeds the query, plus any post data, through `appendSplit`, which pushes whatever `splitQueryString` returns into the parameter list. That list is sorted, joined and signed. `oauth1_openURL` then hands the original URL and `postData` to `http.openURL` with a caller-chosen `safeChars`, and every Twitter caller passes `oauthUnreservedChars`. So the signature is computed over the pairs as they appear in the text. The wire form, though, is whatever cHTTP makes of that text under the given safe set. If a value is not already encoded the OAuth way, or contains "%", "&" or "=", the two probably diverge and the server rejects the request.

I want one representation that both the signer and the sender use. I'll split the URL's query and the form into raw pairs with `splitQueryString_facebook` and encode each key and value once via `newOauthKeyValuePair`. I'll keep the base URL, the encoded query pairs and an optional encoded form together; a form that is absent means GET. The base string, the signature and the Authorization line are all built from that. The URL and body are joined from the same encoded pairs, and cHTTP gets a safe set of unreserved bytes plus "%", "&" and "=". Those are the only characters the encoded text can hold, so cHTTP passes it through unchanged. Asking callers to pass the right `safeChars` is exactly what let this drift, so I drop that parameter from `oauth1_openURL`. The two call sites in the sign-in flow and `downloadTwitter::openApi` need updating. I'll also offer an entry point that takes a base URL and raw pair lists directly, for callers that never had a string to begin with. The public `oauth1_signatureBaseString`, `oauth1_makeSignature` and `oauth1_authorizationHeader` become thin wrappers over the shared helpers, so the tool and the real requests cannot disagree.

The splitter used for this has a weakness: it looks for "=" first, so a part that lacks one is run into the next pair's key, and a final part without one is dropped. I'll change it to split on "&" and skip empty parts. A part without "=" becomes a key with an empty value. Otherwise a flag-style parameter would be signed and sent inconsistently, or silently lost.

Several edge cases matter. A URL with no "?" has an empty query, and I must not append a bare "?" to it. Nil post data means GET, while an empty string means POST with an empty form. The token requests pass "", and they must stay POST with an empty body. The header check, which requires extra headers to start with "\n", has to run before anything is built, in both open paths and in `oauth1_authorizationHeader`. So I'll pull it into one helper. Separately, `oauth1_unixTime` subtracts a 1970 big-time from `pTime::CurrentTime(1)`. That is probably not plain UTC seconds, so I'll take `utcSeconds` from `readClock()` instead.

For the oauthsign tool, I'll add a way to encode a raw form. The tool can then print the request target and body as they would go out, next to the base string, and these are easy to compare against published examples.

Tests should check that a value with a space, "!", "%" or "&" produces a base string whose parameter section, once decoded one level, equals the sent query or body exactly. They should also check that a GET with no query sends just the base URL, and that a POST with empty data is signed as POST. Finally, a query part like "a&b=1" should yield both pairs, in order after sorting, rather than one run-together pair.